Transform and filter kernel tables each pick their SIMD level on their own from the processor, and each has its own override hook for tests and benchmarks. They should instead follow one shared, active CPU dispatch level, so that forcing a level in one place affects every kernel family consistently.

Today TransformKernels() returns the table set through SetTransformKernels when one is set. Otherwise it falls back to Best(), a function-local static that calls __builtin_cpu_init and takes AVX2, then SSE2, then scalar. FilterKernels() copies the same pattern with its own atomic gOverride and SetFilterKernels. So a test or benchmark that wants to run "SSE2 everywhere" has to know about every family and override each one separately. The cached static in each family also freezes the level, with no shared knob to move it. Rather than keep per-family overrides and add a global one on top, I let each accessor ask PickKernels from graphics/cpu_dispatch.h, passing the scalar, SSE2 and AVX2 tables. That makes the active level the single source of truth.

The AVX2 getter is documented as valid only when the processor has AVX2, but it is now evaluated on every call. I still need to check that TransformKernelsAvx2() and FilterKernelsAvx2() are safe to call on machines without AVX2 and that PickKernels never selects a level the processor lacks. Removing SetTransformKernels and SetFilterKernels means their callers in tests and benchmarks probably have to switch to setting the dispatch level instead. The <atomic> include goes away, and the header comments should point at cpu_dispatch.h. A test should set each level and check that both families report the matching table name, then reset the level and check that the best table is returned again.